Importing a vCard file reads the whole file into memory first. Any file over a fixed size is refused outright, and the user is told to split it up. Real address-book exports often carry large embedded photos or sounds, so ordinary files can hit that limit even though their contact text is small.

The import should read a file of any size, or a pipe, as it arrives. Only a single unfolded line needs a bound. A base64 photo that is too long should be skipped so the rest of the card still imports. A line that is too long and not binary should end the reading with a clear reason.

Text that is really UTF-16 should be recognised, and NUL bytes should be reported rather than passed on silently. A read error from the device should be available to the caller.

Today the reader works on one `QByteArrayView` over the whole file. `PhysicalLines` walks it with `memchr` and hands out views into the file. The `Lexer` keeps `m_logical` as a view and copies into `m_buffer` only when it joins a fold. All of this assumes the bytes are already in memory. The byte-reading side caps the file at a limit and fails with a "split it into smaller files" message. So the size cap is a consequence of the design: nothing here can start parsing before the last byte has arrived.

The other side now offers a `LineSource` that reads a `QIODevice` in chunks. It returns each physical line with its break, converts UTF-16 to UTF-8 on request, and flags a line as `cut` when it is longer than `maxLine`. I'll build `PhysicalLines` on it. The view it returns points into a buffer that the next read moves, so the line looked at ahead has to be copied into a `std::string`. `take` swaps that string into the lexer's buffer instead of copying again. The logical line therefore always lives in `m_buffer`, and `m_logical`, `m_joined` and `join` go away. `encoding()` builds its view from `m_buffer` each time it is called. A UTF-8 byte order mark at the head is skipped in the `PhysicalLines` constructor.

The bound has to apply to the logical line, not only the physical one. A line can be cut on its own, or it can grow too long through folds, quoted-printable soft breaks or unindented 2.1 base64 continuations. When the total would pass `maxLine`, I check the encoding. If it is base64, the property is binary and no entry needs its bytes, so I keep consuming continuation lines and throw them away, then move on to the next property. If it is anything else, the lexer returns a new `Got::TooLong`. Stopping there, rather than trying to resynchronise, is deliberate: a line that long probably means the file is not a vCard at all. The size arithmetic must subtract the dropped '=' of a soft break before comparing.

`CardReader::next` turns `TooLong` into a refusal naming the line and `sizeText(maxLine)`. It then sets `stopped` so that every later call returns `End`. If no card was open, `cardNumber` is reset to 0 so the problem is not pinned on a card.

Line numbers need care. While a line is only peeked, the source has already counted it, so `number()` subtracts one in that case. With streaming there is no up-front chance to spot UTF-16 without a BOM. I record whether the logical line holds a NUL and refuse such lines inside a card with a hint about UTF-16. Outside a card, a BEGIN:VCARD hidden by NULs would otherwise be passed over in silence. `isBeginWithNul` strips the NULs and checks again, so that card is counted and refused instead of vanishing. `ContentLine` needs a `nul` field, and the header needs the device constructor, `maxLine` parameters and `readError()`.

The bytes constructor stays for callers and tests, wrapping the view in a `QBuffer` owned by the state. It uses `fromRawData`, so the caller's bytes must outlive the reader, as they did before.

Tests should pin down several things:
- A card with a base64 photo far past `maxLine`, both folded and 2.1 unindented, still yields its other properties.
- A long non-binary value stops the reading with the message and no further events.
- A pipe that delivers a few bytes per read gives the same cards as a file.
- A NUL inside a card, and one inside BEGIN:VCARD, is refused.
- Line numbers stay right across peeks.